A MERGE that runs several actions against a table with triggers does not behave like one statement. Today each action (its insert, its update, its delete) goes through trigger handling on its own. So a trigger can fire more than once for a single MERGE, and each firing sees only part of the rows. Triggers should fire once, after the last action of the MERGE. For each trigger and event, that one firing should carry the inserted and deleted rows and the touched columns of every action. This matches how triggers treat any single statement.

Today `withTriggers` remembers `before`, the capture count when it starts, and runs the statement. If the statement noted rows beyond `before`, it moves them out and fires them right away. When a MERGE runs its actions as separate statements, each action reaches that point and fires its own triggers. I need a wrapper for a whole group of actions. It calls `withTriggers` once for the MERGE and sets a `heldFrom` mark while the actions run. An inner `withTriggers` that sees the mark leaves its captures in place and does not fire them. When the actions finish, the wrapper merges captures that share a trigger and event: it concatenates `inserted` and `deleted` and unites `touched`. It puts the merged list back from the held point. The guard restores the outer `heldFrom` before the outer `withTriggers` goes on, so that outer call fires each merged capture once.

Holding captures exposes a problem in `captureFor`. It searches every capture from the newest back to the first. A second action could then find the first action's held capture and add its rows there. The count would not grow, so the `size() == before` test could wrongly call `noRowCaptures` and add a duplicate. A nested statement could also write into captures that belong to an enclosing statement. So `captureFor` should search only from `statementFrom`, where the running statement's captures begin. `withTriggers` saves the outer value, sets it to `before`, and restores it afterward. Because captures can shrink in the meantime (the `endedBefore` resize, or a move into `mine`), the restored value is clamped with `min` to the current size.

I prefer this to building a special MERGE capture list. The actions keep going through the normal per-statement path, so `noRowCaptures` still runs for each action, and ROLLBACK-in-trigger handling still works. Merging by trigger and event keeps one firing per pair. The engine needs a `runActions` entry point for MERGE. It should call the actions directly when there is no procedural state or no triggers. `batchEnded` must reset both new fields, and the header needs `<optional>`.

Tests should cover these cases. A MERGE that inserts and updates rows fires each statement trigger once per event and sees all the rows. A MERGE that changes no rows still fires once. A trigger body that itself runs statements does not take rows from outer captures. A failing action fires nothing and releases the hold.